The main control class still builds and owns the protection-parameter controls, the parameter descriptor table and the breaker parameter page itself. The identification, live-data, trip-curve, diagnosis and Ixo pages have each been moved into their own objects. This leaves the class much larger and harder to read than it needs to be, and the parameter code is tangled with unrelated page code. I want the parameter controls and the breaker parameter page split out the same way. Start-up, page switching, data refreshes and the trip-curve page must behave exactly as they do now.

Today Marvent does three parameter jobs itself. It builds the parameter controls in buildParamControls. It fills the descriptor table in Init_ctlDefaultSettings and sets the controls up in InitPelmora. It also runs the breaker parameter page through InitPageParam, which only traces, and UpdatePageParam. The same class keeps m_strParamName, m_strLastBaugruppe, the control arrays and the ParamDescType and ParamExportMembers structs in its header. Other pages already live in helper objects created in the constructor with a reference to Marvent. So the parameter code is the odd one out, and the class still carries the state for it.

I don't want one new object for all of this. The trip-curve page reparents some entries of m_ctlParam and m_frParamI2t[2] into its own frame. It also asks Is_ParamVisible whether Tr, Tsd and I2T are shown. That makes the controls and the descriptor table a resource shared across pages, not part of the breaker parameter page. I will split it two ways. A controls object owns the table, the control arrays, CheckLabels, Is_ParamVisible, m_strParamName and m_strLastBaugruppe. A page object owns buildParamPage, InitPageParam and UpdatePageParam. buildLabelControls belongs with the live-data page, so it moves there. I also considered leaving thin forwarding methods on Marvent. That would hide the split and keep the header just as large, so callers will go through m_params and m_paramPage directly.

Order is the main risk. In the constructor, the controls must exist before the parameter page lays them out. They must also exist before buildCurvePage takes some of them over. So the sequence is buildFrames, then m_params->buildParamControls, then m_paramPage->buildParamPage, then the label controls, and only later the curve page. In UserControl_Initialize, m_strParamName has to be filled before Init_ctlDefaultSettings, which runs before the live-data initialisers and InitPelmora, as it does now. The reset of m_strLastBaugruppe stays in the same place, only reached through m_params. InitPageParam should still write its "InitPageParam()-Methode" trace from its new home. After the move, pageRoutine's comment no longer refers to the parameter page.

Several call sites have to follow. ShowPage cases 4 and 5 change, and case 5 must still update the parameters only when m_iDevice is DeviceBreaker. The data-layer handlers call CheckLabels, UpdatePageParam and InitPageParam, and UserControl_Show calls InitPageParam. The trip-curve page reaches the controls through m.m_params. ParamDescType and ParamExportMembers move to a small header that the Marvent header includes, so the helpers can use them without pulling in everything. paramDesc and paramExport become out-of-line, probably forwarding to wherever the table and export members now live; I still need to check that. Marvent declares the two new classes as friends, since they touch its private state the way the other pages do. The kyrInfo and ixoKyrInfo definitions are placed with the data-layer handlers. While editing the trip-curve file I should also check its include list for duplicates.

Edge cases are mostly about lifetime. The helpers hold a reference to Marvent, and the curve page reparents widgets the controls object created. So the widgets' Qt parents, not the helper objects, must decide when those widgets are destroyed. I need to confirm nothing is deleted twice when Marvent goes away. kyrInfo should still throw when the data layer or its lookup is missing, rather than dereference null.

Tests reach page routines through MarventTestPeer and the other peers, and those paths will need updating. A test should check several things. After construction, the controls the curve page uses are parented to its frame. After UserControl_Initialize, m_strParamName holds the eight names in order and the descriptor rows come back through paramDesc. ShowPage case 5 refreshes the parameter page only for the breaker device. Loading data runs CheckLabels and UpdatePageParam as before.